The well-formedness check we run before handing XML to pugixml lets some broken documents through. When declarations are kept, markup such as a DOCTYPE inside an XML declaration is silently absorbed into it. Element and attribute names can run on through control characters or a stray '<'. A document that ends with an element still open is not reported. Each of these should be refused with a clear parse error and offset. Otherwise malformed input is quietly accepted and read as something other than what it says.

The scanner walks the text token by token and tracks element depth. For a processing instruction it only searches for the closing "?>" and, inside the root, checks the characters. It never asks whether the instruction is the XML declaration or whether that declaration holds markup. With parse_declaration on, pugixml treats everything up to "?>" as the declaration. So something like a declaration followed by a DOCTYPE and then "?>" passes as one node. I want to recognise a target of "xml" in any letter case, followed by white space or the end, and fail with "XML declaration not well-formed" at the target if the body contains '<' or '>'. The test should parse "<?xml version='1.0' /><!DOCTYPE R>?><R/>" with parse_declaration and expect that message at offset 2. The case-insensitive match also covers an "XML" or "Xml" target, and the white-space check keeps a target like "xml-foo" from matching.

The kNameEnds table ends a name only at space, tab, newline, carriage return, '/', '>', '=' and the zero byte. A form feed or other control byte, or a '<', is taken as part of the name. Rather than list more characters one at a time, I mark the whole range below 0x20 and add '<'. Zero, tab, newline and carriage return are all in that range, so they stay covered.

The loop can also end at the end of the text with depth still above zero, and nothing fails. I add an "unclosed token" failure at fEnd once the loop is done. The existing tests that expect other messages should be rerun, because an unclosed document now fails at the end of the text.